Exported GIFT files do not always read back as the questions that were written. An option or title containing "->" makes the importer treat the question as a matching question. A title that begins with "[", such as "[html]…" or "[plain]…", is taken as a format tag. A question with a single correct option comes back as a short-answer question. Moodle and our own GIFT reader should give back exactly the titles, options and marks that were exported, including these texts. Otherwise users silently lose or change questions when they move them between tools.

WriteGift writes each question as a mark comment, a "::Qn::" name and the Escape'd title. Each option gets "=" or "~" when at most one is correct. Otherwise it gets "~%weight%", and it also gets a weight when the raw text starts with "%". Three texts still read wrongly. GIFT has no escape for "->", and the reader takes it anywhere in the block as a matching question. A title starting with "[" can be read as a format tag. A block holding one "=" option is a short answer.

For "->" I write the whole question in HTML, titles and options alike, because there ">" can be "&gt;". I can't mix formats inside one block. I only do this when the question needs it (NeedsHtml), so ordinary questions stay plain and readable. Before PlainToHtml I turn "\r\n" and lone "\r" into "\n", so line ends come back the way the plain writer writes them. A plain title starting with "[" gets an explicit "[moodle]" tag, so its own bracket is never read as the tag. Both cases go through one small text lambda and a tag chosen up front. With a single option I always write an explicit weight. The "%" check moves to the final text after conversion and escaping, because that is what the reader sees.

The round-trip test papers pin this down. They cover "->" in several spots, including a lone "->" and "<!-- … -->", titles starting with "[html]", "[plain]" and "[markdown]", a one-option paper with and without a key, formula-like and byte-order-mark texts, and questions with no options. The test lets GIFT refuse the paper with no option texts. Whether UnfitFor does that for GIFT still needs a look. The byte-order-mark cases also touch the Aiken writer and the entity decoder, which should keep a referenced U+FEFF.